The water surface sometimes draws in the wrong place, offset or rotated to match whatever object the scene drew last. The water grid is built in world space, so it should always appear at its true world position, whatever was rendered before it.

Right now CPondwickApp::RenderWater clears the material's projection map, binds the refraction target's texture to it, and calls m_pWater->Render(). The water effect takes its world matrix from the device manager, and nothing resets that matrix before the water draws. So the world transform left behind by the last scene object gets applied to a grid that is already in world space. That is why the water drifts with unrelated objects.

The simplest fix is to set D3DTS_WORLD to an identity matrix through CDeviceManager::GetInstance()->SetTransform just before rendering the water. I need the DeviceManager header for that. I could instead give the water surface its own transform. But its vertices are already in world space, so identity is the honest value and needs no new state. I should probably check whether later passes depend on the stale world matrix. A test should draw a transformed object, then the water, and confirm the water's world matrix is identity.